Searching the stock lists for a variety, origin or other text field only finds rows whose value matches the typed text exactly. Users want to type part of a name and get the matching rows. Lot numbers should still match exactly, and existing callers should keep today's behaviour.

Today InventoryListStatement builds its keyed filter by joining keyedColumn(entry), '=' and QuotedStr(value). Every text entry is therefore an equality test, and a partial variety or origin never matches. The same equality pattern repeats in the sale, sale-record, return, intake, blend and all-stock list builders. So the shared textmatch helper gets a TextCondition that takes a column, a value and a match mode, and each builder calls it instead of writing its own LIKE clause. That keeps quoting and any wildcard escaping in one place.

The header gets a TextMatch parameter that defaults to TextMatch::Exact, so current callers keep equality. The Number entry is forced to Exact: a lot number is an identifier, and a partial match on it would pull in the wrong lots. The screens that should offer partial matching still need to pass the new mode. Tests should check that Number stays an equality test whatever mode is passed, that the other keyed entries follow the mode, and that All, SoldOut, InStock and IntakeDate produce the same statements as before.